Right now, movies loaded into _level1 and up run apart from the main movie: a separate player-side component plays them. Scripts therefore cannot reach into those levels the way they reach into _level0. A loadMovie aimed at the root of a level other than _level0 is also mishandled. Levels above zero should be played and drawn by the main timeline together with _level0, sharing its script machine. Loads into _level0 should still replace the whole movie.

ScriptHost::LoadLevel checks the requested level against Levels::kMaxLevel and queues each request in levelLoads_ while fewer than kMaxPendingLoads are pending. TakeLevelLoads then hands every queued request over at once, and the player's Levels object plays them. LoadClip only treats the target as a level load when the target clip is Level(0). A loadMovie into the root of _level2 therefore goes down the ordinary clip-load path instead of loading into the level. I am moving the level roots into the timeline as a map from level to root, LevelRoots. The host holds a reference to that map, so it can resolve LevelOf(clip) and answer IsLevel. The player keeps only the _level0 case, because that one replaces the movie and needs Load. That means the queue has to split: TakeLevelLoads(level0) returns either the level-0 requests or the rest and leaves the others queued. The timeline's FinishLevelLoads handles the rest. The player pulls the level-0 requests through TakeLevel0Loads. kMaxLevel moves into ScriptHost, since Levels.h goes away.

In LoadClip I push the resolved level instead of a fixed 0. The pending-load cap, kMaxPendingLoads, stays as it is. The split has to keep the order of requests within each group, because the player uses the last level-0 request. Tests should check that loadMovie on _level3's root queues a request for level 3, that digits above kMaxLevel are rejected, and that taking the level-0 loads leaves the other levels queued.